When a downloaded page decodes to a size just under the limit for memory we keep between pages, the text buffer is allocated with an eighth extra, which lands above that limit, so it is thrown away and reallocated on every page. Large pages also get spare room that is never used. Pages near the limit should reuse their buffer, and large pages should not waste memory.

In decodeInto, when the existing text buffer is shared, larger than KeptCapacity, or smaller than required, I replace it and reserve required plus required / 8. That padding is meant to let the next similar page fit without reallocating. But the keep test rejects anything whose capacity exceeds KeptCapacity. So when required is below KeptCapacity but within an eighth of it, the padded reservation crosses the limit. The next call then discards the buffer, and the padding defeats its own purpose. For a page already above KeptCapacity, the buffer is discarded on the next call anyway, so its extra eighth is pure waste.

I reserve exactly required when it exceeds KeptCapacity. Otherwise I reserve the padded size capped at KeptCapacity. When required equals KeptCapacity, the cap leaves capacity equal to the limit, which passes the "not greater than" test and is kept. I keep sizing the buffer up front instead of growing it, because the comment explains that growth rounds large sizes up past what the allocator takes back. Whether reserve can hand back more capacity than requested probably still needs a look.

A test should decode two pages just under KeptCapacity and check that the second reuses the first's buffer. It should also check that a page above the limit gets no spare capacity beyond what it needs.